Many of the app's table tests on the wall example carry the same copied set-up: start the app on a fresh copy of wall.nvk, check a document opened, activate the main frame, plus a View<T>() helper. Any change to how the wall is opened has to be made in every copy. Each test should get this set-up from one shared base.

Today TablesTest in this file derives from AppFixture and overrides SetUp itself. The override calls AppFixture::SetUp, then PrepareProgramFolder, starts on CopyExample("wall.nvk", "wall.nvk"), asserts Doc() is non-null and activates Main(). The class also defines a View<TView>() template over m_app->FindView. The table forwarding, BC tables, table commands, graph faces, colour commands and arrange commands tests each repeat the same SetUp almost word for word. I am moving that into a shared WallFixture header. TablesTest will derive from it and keep only FocusCell and its other helpers.

WallFixture has to supply the same steps in the same order, with the same assertions, and it has to provide View<T>(). Otherwise the calls here stop compiling. Only the include, the base class and the removal of SetUp and View<TView>() change in this file. The tests themselves stay as they are, so the real check is that the suite still builds and passes unchanged.